A long transcription shows only the "Transcribing every word" label, so on a long recording the user cannot tell whether it is progressing or stuck. Transcription should report how far it has got, in order, ending at the whole recording. The stage list that callers rely on must stay one clean entry per stage.

A preview also needs to show the draft cut without running the whole job, and that draft must be exactly the cut the job delivers: the same segments and the same silences. The end-to-end test should hold both promises.

The end-to-end test passes a progress callback to `Pipeline::run` that pushes every `Stage`'s `rawValue` into `stages`, then compares that list with the five stage labels. Once a stage can carry a fraction, the transcribing stage is announced many times with `s.fraction` set. Rendering probably does the same through `Stage::rendering.at(done)`. With the current callback, each of those announcements would add another "Transcribing every word" to the list and break the comparison. So the callback records a label only when the stage has no fraction. When the stage is `Stage::transcribing` and has a fraction, it puts the fraction into a separate `transcribed` vector.

For the fractions I want three checks: at least one was reported, they never go backwards (`std::is_sorted`), and the last is exactly 1.0. The exact equality is deliberate. The transcriber has to send a true final 1.0, not a sum of chunk fractions that could land just short. I reuse the same callback for the second run, the one given the prepared analysis. That run skips transcription, so the first stage it announces should still be "Choosing the best takes". `transcribed` is not cleared between runs. That is fine as long as I assert nothing about it after the second run.

For the preview, the test calls the new draft entry point with `prepared`, `second.session.script` and `second.session.settings`, the inputs the job actually decided with. It expects `cutList.segments` to equal the delivered segments and `silences` to equal `*second.session.silences`. This pins down that the preview and the job go through one decision path rather than two that could drift apart.

Alongside this, `analyze` gains an options argument and `recut` moves to a request struct. The recut tests and the benchmark need to follow, and the header comment should say where the fractions come from.